In the new-password dialog, the user cannot paste a four-digit password copied from somewhere else if the copied text carries a line end or a tab. Today the paste is refused as a whole. It should work the way the other configuration fields are meant to: control characters are dropped, and the digits go into the field. The "Zapisz" button then enables for exactly four digits.

In FormCreate, Edit_haslo_nowe currently gets a plain QRegularExpressionValidator with the pattern of zero to Maintenance::PasswordLength digits. Pasting "4826\r\n" or "48\t26" makes the whole text fail that pattern. QLineEdit then rejects the paste, and the field stays empty or as it was. The field validator used by the other configuration fields is being changed to drop control characters, and this dialog should behave the same way. I keep the regular expression, because it still expresses the rule: digits only, at most the password length. I wrap it in a small subclass in an anonymous namespace that first removes every QChar::Other_Control character from the input and then hands over to the base validate. Removing the characters means shifting the cursor position back for each one that sits before it. I walk the string from the end so the indices stay valid while I remove.

The dialog test needs a way to paste, through the clipboard and QKeySequence::Paste. It should have rows for a Windows line end after the digits and for a tab among them, and both should leave "Zapisz" enabled. The existing rows for letters and five digits should keep their outcomes.